The control panel window is still a blank grey placeholder. It clears itself and runs its timed steps, but it draws nothing. Players cannot see the buttons, their level, points or rows left. They cannot see which wall they are viewing or which wall the next row goes to, nor what is already on that wall. They cannot see the row being built. The panel should show all of this, and it should say "Game Over" once the game ends. Until it does, the game can only be played blind, through the 3D view alone.

Right now drawPanel calls checkExitTimer, selects game.mainWindow, clears to mid grey, flushes, swaps and then calls advanceRowPush. There is no projection and nothing drawn. The view window is getting its tunnel and backdrop in the same round, so the panel has to catch up. It should show the same state in flat, readable form: the buttons, the score lines, a grid of the wall in game.viewSide, and a preview of game.nextRow.

I set up an orthographic projection in window pixels with glOrtho over game.windowWidth and game.windowHeight. I call glLoadIdentity first, because drawPanel runs every frame and would otherwise stack the projection onto itself. The buttons are drawn at fixed pixel spots. The speed pair and the wall-direction pair are placed so they touch, sharing the column at x = 83. Level, points and rows left go through drawLabelValue.

For the side names I write one small helper that fills a 10-byte buffer. It uses sideName for the side, or a fallback when the game is over or when sideName returns null for an unknown value. I use snprintf with sizeof so a long name cannot overrun the buffer. "Game Over" plus its terminator fills it exactly. The view side falls back to "Game Over", and the push side falls back to an empty string so nothing shows after the end.

The flat grid sits on a white quad spanning kColumns by kRows cells of 30 pixels, starting at x = 10 with row 0 on y = 0. Each non-empty block gets an opaque outline and then a fill at 80% alpha, inset from 1 to 29 within its cell. That leaves a 2-pixel white gap between neighbours. I could draw outlines and fills in two separate sweeps of the board. Looping twice per cell under one translate keeps each block's state together and is simpler. Empty cells skip the drawing. When game.gameOver is 1 the grid is not drawn at all, leaving just the white field under the "Game Over" label.

The preview draws each filled slot of game.nextRow as a tilted textured cube. Slot i sits at x = 320 + 75·i. I turn on depth test and 2D textures only around this part, so the text and grid stay plain 2D. The texture table has a zero in slot 0. I bind only for values 1 to 4, so an odd value cannot index past it. The colour is set to white so the texture shows its own colours.

Blending is turned on before the grid and turned off only after advanceRowPush. A push redraws both windows, and this one is redrawn from inside that call. That inner frame then finds no row to push, so the recursion stops after one level. I also note in a comment that checkExitTimer may end the program before anything is drawn. To test this, I would check the label buffer for each side value, including one sideName rejects, with and without gameOver. I would check that "Game Over" fits the buffer without truncation, and that the grid is skipped when the game is over. I would also check that a row push during drawPanel redraws exactly once more and does not loop.